Two gaps show up when decoding members. First, the corpus archive "lhasa/os2-b/h3_lh0.lzh" has to be skipped by the corpus decoding test, because level-3 headers are not read. It should decode like every other archive. Second, a member whose stored data runs out before its stated size goes on producing output from zero bits. With a huge stated size it can make up a large amount of output and never report damage. Once a stream has read past what its look-ahead accounts for, decoding should stop with only a little output and flag the member as damaged, for every compression method.

The decode tests currently treat reading past the end of a stream as harmless. The zero-size check feeds -lz5- no data and a size of 100, and it expects 100 bytes back. That confirms the decoder stays inside its buffer, but it also accepts that the output is filled out from zeros. Nothing says the result is damaged. The corpus loop also skips the one level-3 archive. Since level-3 headers are becoming readable, that skip should go, and the archive should decode and match its listed members like the rest.

My rule is that the bit reader may run as far past the data as its 16-bit look-ahead explains. Any bit beyond that is damage. I prefer this to failing at the first read past the end because the look-ahead is filled ahead of use. A stream that ends exactly at its data can legitimately have peeked zeros it never consumed as real content, so it must not be flagged. After the cut-off, decoding should stop rather than keep going. That bounds the output even for a size of 1 << 30.

The tests need to pin down both sides of that line. For every built method (-lh1-, -lh2-, -lh3-, -lh5-, -lh7-, -lzs-, -lz5-), empty data with a 1 << 30 size must come back damaged and with fewer than 300 bytes of output. For -lzs- I can be exact. With no data, one match is a 0 flag plus 11 and 4 bits, which gives two bytes of 0x20 from the look-ahead. A size of 2 should therefore be clean and produce those bytes. The second match goes 32 bits past the data, so a size of 4 is damaged with 4 bytes out, and a size of 1000 stops at the same 4 bytes. I still need to check that each decoder checks the reader's state before emitting and stops its loop once it is past.